A window's on-screen drawing context currently behaves like any off-screen surface context. It should behave like a real window's device context, with window-specific semantics, while still reporting every drawn region so the window gets marked dirty and repainted.

In createWindow each window gets two contexts from gdi::createSurfaceDC: backingDc over the backing surface, and screenDc over the screen surface. The screen one passes a callback that calls markDirty(h, &drawn) for each drawn rect. Because screenDc comes from the same generic factory as backingDc, it carries no window identity. Anything that needs to tell a window DC apart from a memory-surface DC therefore cannot. That likely includes clipping, origin handling, or how queries report the device type. I am switching screenDc to a window-DC factory, gdi::createWindowDC, which takes the same surface and the same dirty callback.

backingDc stays a plain surface DC. The initial fill and the copy from backing to screen are unchanged. The new factory probably needs to exist in the gdi layer, and I still need to check whether it wraps createSurfaceDC. A test should confirm that drawing through screenDc still marks the window dirty with the drawn rect, and that the context is recognized as a window DC and not a memory DC.